The grid's auto-filter does nothing at present. DoFilter is an empty stub, and there is no way to collect a column's distinct sorted values for a filter drop-down, to clear every column filter, or to change the filter row range. Applications cannot veto a filter before it runs, and they are not told when one has finished. Filtering has to work the way the sort already does, with hooks before and after.

Right now DoFilter sits in the data-operations stubs with an empty body, next to MoveCol and MoveRow. CanShowHidden is a stub in the same file too, returning !FGrouped. The grid exposes GetFilterBeginRow and GetFilterEndRow, but there are no setters, so the range cannot be adjusted. My plan is to give the filter its own source file, grid/KivGridFilter.cpp. Both stubs leave the stub file, and the comment above the remaining stubs is reworded to mention moving rows and columns only. CanShowHidden probably moves into the filter code because it decides which rows come back when filters clear. I still need to check that nothing else defines it.

The sort already pairs OnSortCompareFunc with OnSorted, so I'm copying that shape. A new TFilterEvent passes a bool by reference so OnBeforeFilter can veto, in the style of TGridBeforeEvent. OnFiltered is a plain TNotifyEvent. GetSortData reuses TSortData and fills one record per row in the filter range for column Col, sorted in the requested direction. It returns whether every key converted to a number, which lets the drop-down order values numerically. ResetFilter returns true only when some column filter was actually set, so callers can skip a refilter. SetFilterBeginRow and SetFilterEndRow still need their bounds settled, including an inverted or out-of-range pair. Tests should cover four things: a veto leaves the rows untouched, OnFiltered fires after a filter runs, ResetFilter returns false on a clean grid, and GetSortData gives the correct numeric flag for mixed text and numbers.